When the program starts and the pupils' record does not exist yet, it is created on the spot. This happens even if nobody ever registers. A guest who only opens the program to look around still leaves a record file in the data folder, or wherever --db or MEVARIO_DB points. The file should be created only when the first pupil is actually registered. Until then the program should behave as if the record were empty: no pupils, no progress, no reviews due. The file should appear only once someone really uses it.

Today ApriRegistroProgramma fills a TOpzioniRegistro with the db path and hands it straight to ApriRegistro, with a warning callback that shows a message box. ApriRegistro probably opens or creates the database file right away, so the file exists as soon as the program starts, whether or not anyone registers. That is the cause: opening and creating are the same step at start-up.

I don't want to touch ApriRegistro itself, because other callers and tests probably rely on it creating the file. Instead, ApriRegistroProgramma checks QFileInfo::exists on PercorsoRegistro(db). If the file is already there, nothing changes and ApriRegistro is called as before. If it is missing, I return a small TRegistro of my own, kept private to this file, that holds the options and the warning callback and opens the real record lazily. I considered returning a TRegistroOspite and swapping it later, but the caller holds a unique_ptr and would need to know about the swap. Wrapping keeps the interface the same for every caller.

Only CreaAlunno opens the real record. It checks NomeAlunnoValido first, so an invalid name still creates no file. Every other method forwards when the real record exists and otherwise gives an empty answer. Alunni is an empty list and TrovaAlunno is nullopt. ImpostaPin and RegistraPer return false. ControllaPin answers Sbagliato, and SecondiAttesaPin returns 0. RipassoDovuto is empty, and Progressi borrows TRegistroOspite's empty result. Dove reports the path the file will have. Ospite returns false until a real record is open, which is a point to check: the window probably uses Ospite to decide whether pupils can be registered at all. One edge case needs a look. If ApriRegistro fails on first creation, it probably shows the warning and returns a guest record. CreaAlunno on that guest then decides the outcome, and I need to confirm it returns nullopt rather than crashing. I also assume ApriRegistro never returns null.

The comment on ApriRegistroProgramma in the header should say that a record which does not exist yet is made with its first pupil, so a guest leaves no file.

A test should start with a db path that does not exist. It should call ApriRegistroProgramma and query Alunni, Progressi and RipassoDovuto, then call CreaAlunno with an invalid name, and check the file is still absent. Next, a valid CreaAlunno should create the file, and that pupil should then be found through TrovaAlunno on the same object. A second test with an existing file should confirm it opens as before.